Paths are converted between the stored byte form and Qt strings in many places, each with its own `QFile::decodeName`/`encodeName` call or its own local helper. One place even uses local-8-bit conversion instead. One shared conversion is wanted so every dialog and tool treats folder and file names alike.

In `WriteInfoPicture` I build the picture's scratch path with `TScratchPath` and turn it into a QString with `QFile::decodeName(...c_str())`. The same byte-to-text step appears elsewhere in different forms. The temp-dir dialog and last-dirs code call `decodeName`/`encodeName` inline, the finder's search worker has a private `PathText`, and a screenshot tool uses `fromLocal8Bit`/`toLocal8Bit`. Going through `c_str()` also stops at an embedded NUL, which a `string_view`-sized conversion would not.

I am putting `PathText` and `PathBytes` next to the CP1250 helpers in `ui/cp1250_text`, and the dialogs that use them include that header. Here I only add the include and call `PathText` on the `TScratchPath` result. Every other site changes to the same pair, and the finder's local copy becomes a `using`. A test should round-trip a non-ASCII folder name through `PathBytes` and `PathText` and check that the picture file is written where it should be.